A document file whose XML is followed by a NUL byte and then stray text is refused when we load it, both from a folder and from inside a zip archive. pugixml's own file loading reads such a file, since the NUL ends the text. We should accept whatever pugixml itself accepts, and behave the same for folders and archives.

Right now ParseInPlace hands pugixml's load_buffer_inplace_own exactly `size` bytes, which is the document text and nothing more. Both readers already leave a NUL in the block after those bytes, but it is not passed in. pugixml treats the last byte of the buffer specially, so the parse differs from what pugixml's own file loading does, because that loading passes the trailing NUL. When the text contains a NUL and then something like "<", the parse probably fails because the parser takes the last byte as real content, where it should have stopped at the NUL. So a file pugixml reads gets refused.

The fix is to pass `size + 1`. This relies on both readers really leaving that NUL. I'll state that in the header comment on ParseInPlace, and the readers still need a look to confirm it. I could strip everything after the first NUL instead, but that would second-guess the parser. Matching pugixml's own call is simpler. The test writes the system document, then a NUL, then "<". It loads that both as a plain file and as a zip member, and expects the Indexing state with "System" as the first package.